When a delivery child is killed by a signal that the drain did not send (the OOM killer, kill -9), the drain reports it as "ended with exit status 137: the modem or the line, try again later". That blames the modem and hides the kill. The report should name the signal and say someone must look. The item should still wait for the next drain, with the same not-delivered outcome.

Today `Drain` treats a delivery status above 128 like any other failure. It is not a run error or a configuration error, so `look` is false. The drain returns `ExitStatus(Ending::kNotDelivered)` and writes the "modem or the line" text with the raw number. `SignalName` cannot help yet: it only knows the stop signals and gives a bare number for SIGKILL. So I extend it to fall back on glibc's `sigabbrev_np`, prefixed with "SIG", and keep the number when that returns null. This needs `<string.h>`, and the header comment should say SIGKILL is covered.

In `Drain` I mark a status above 128 as `killed` and phrase `why_` as "was killed by signal" plus the name. It gets the "someone must look" tail, but the drain still returns not-delivered rather than the raw status. A kill is no fault of the item or the configuration, so the item should simply wait. The existing queue test kills either the drain (SIGTERM, 143) or its one delivery child (SIGKILL, 75). I'll keep the `Outcome`. The test should pin that its `err` holds "was killed by signal SIGKILL" exactly in the SIGKILL case and not in the SIGTERM one, while the status, the timing and the one waiting item stay checked.